Every database test for the well tables in the recordset tests carries its own copy of the same round-trip routine. Each one creates the tables, inserts a distinct row, filters to well f1, exports the sections, deletes the rows, imports them back and counts. The permeability test is one of these copies, and so are the steering, curve-array, core and core-plug tests. I want that shared check written once and used by each of these test files, so that every table family is verified the same way and later fixes happen in one place.

Right now the permeability database test fixture derives from xfer_test::DatabaseTest. Its SectionsRoundTripAndOldRecordsStoreNothing test does the whole sequence inline for CCorePermeabilitySet and CGeoPermeabilitySet. It calls CreateTable on each set and InsertDistinctRow on each, sets m_strFilter to "UWI = 'f1'", and exports both through a ScratchFile. It then deletes all rows from ZQ_CORE_PERMEABILITY and ZQ_GEO_PERMEABILITY, imports as version "2016.0.2.0" for f1, and expects exactly one matching row per table. The steering, curve-array, core and core-plug tests repeat this with small drifts. Some insert an 'other' well and check it survives, and some delete only f1 rows. Some write the archive by hand with ExportTable instead of ExportSections.

I'll move that into a shared fixture, rs_test::WellTablesDatabase, in a new WellTablesRoundTrip header, with a RoundTrip helper that takes a list of recordset pointers. The other test files will switch to it at the same time. The permeability test then just calls RoundTrip({&core, &geo}). The old-record part that follows (a pre-5.1.1 record stores nothing) stays as it is, so the fixture must still expose Db() and the existing helpers. Because some callers asserted that other wells are untouched, the shared helper should keep that stronger check. That means it should delete only UWI = 'f1' rows and still expect the 'other' row to be there. Sets whose rows do not round-trip exactly cannot go through the helper. The side-wall core run is one, since its TEST_DATE comes back NULL, so its own test stays separate. The helper should probably use SCOPED_TRACE per table so failures name the table.